The report code does not follow one layout. Function bodies open their brace on a line of its own, while every `if`, `for` and `switch` keeps the brace on the same line. Some calls and signatures are wrapped early even though they would fit on one line, and at least one statement runs past the width the rest of the code respects. This applies to the report engine, its header, the print-preview code and the DVD sheet template. Please bring them all to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today the report engine puts the opening brace of each function on its own line. This covers the free helpers like `carattere`, `adatta`, `rettangoloFigura`, `perLaStampa` and `tagliaTraRighe`, the `Modello` and `Documento` members, and the exported `stampa`, `scriviPdf` and `immagine`. Inside those bodies, braces already attach to their `if`, `for` and `switch`. Line wrapping is uneven in the same way. The `QImage` constructor in `immagine` is split over two lines though it fits on one. Meanwhile the `prima` declaration in `disegnaOggetto` is longer than its neighbour `ultima`, which is already broken after the `=`.

The code has plainly not been formatted by one shared rule. Nothing here is a bug. The cost is noise: anyone who saves through an editor that formats will produce unrelated whitespace hunks. The header shows the same drift in its trailing comments. Some are padded to line up with fields that are far away, and others in the same block are not lined up with each other.

I will not fix the places one by one. Instead I will settle the style and apply it mechanically to every file in this group: the engine, its header, the preview and printing code, and the template builder. The rule is the same everywhere. Function braces attach to the signature, and short statements join onto one line when they fit. Long ones break after the `=` or between arguments, like `ultima` does now. Trailing comments align only within a run of adjacent lines. Doing it by tool, probably with the project's formatter configuration, keeps the result repeatable and stops it drifting back. Every edit must be whitespace and line breaks only. No token moves, no expression changes, and no comment text changes.

A few forms need care. The `Documento` constructor has a member initializer list on the signature line, and its brace must land after `m_modello(...)` without reflowing the initializer. Signatures that already span two lines, such as `scriviPdf` and `comando`, should end their last line with the brace. In `scriviPdf`, the declaration in the header and the definition should wrap the same way. The one-line `constexpr mm` helper in the header gets the function rule as well, so its body moves inside braces on separate lines rather than staying as a one-liner. In the header, `foglio` and `stampabile` are next to `impaginazione`, so their comments should line up with its comment. `righe` and `interlinea` lose the padding that lined them up with distant fields.

In the other files, the same rule touches `rispostaStampa`, `pdfProposto`, `stampaDocumento`, `iconaComando`, `comando`, `orizzontale`, `testo`, `riquadro`, `modello` and `compila`. It also rewraps the `QProgressDialog` construction and joins the `scelte` declaration and the `subErrore` call onto one line. The user-visible strings must stay byte for byte the same, including the odd "\n\r\n\r" separators.

For checking, the point is that behaviour is untouched. The project must build, and whatever report tests exist should pass unchanged. In particular, the page splitting in `Documento`, the memo row range in `disegnaOggetto`, and the PDF and image output should be identical. A formatting check run over these files should then report nothing left to change. That is what will keep the style from slipping again.